The test helpers cannot simulate a full disk, so there is no way to check how the program behaves when a save or write fails partway. Tests need a way to make file writes fail for a bounded scope and then restore normal behaviour. That would let failure paths be exercised reliably without filling a real disk.

This header already offers small test utilities: write_file, exists, and a Session that runs scripted answers and collects console text. Nothing in it makes writes fail, so error handling around writing files goes untested. I want a scoped object that caps file size for the current process. RLIMIT_FSIZE does that without special permissions. Exceeding the limit normally raises SIGXFSZ, which kills the process, so the constructor has to ignore that signal first. Then the write returns EFBIG instead, which is what a full disk looks like to the code under test. The alternatives are mocking the I/O layer or pointing writes at a small tmpfs. The first needs seams the code may not have, and the second needs mount privileges.

The constructor saves the old limit and the old signal handler, and the destructor puts both back. Copying would restore twice, so I delete copy construction and copy assignment. Only rlim_cur changes; the hard limit stays as it was. The limit applies to the whole process, so tests using this must not run writers in parallel. A test should show that a write past the cap fails cleanly, with a message and no crash, and that writes succeed again once the object is destroyed.